Today the shader compiler helper runs with everything the game hands it: the game's full environment, any descriptors the game leaves open across exec, and the game's process group. Anything it starts can outlive it. Each compile should instead run isolated: an absolute program path, only the three standard descriptors, no environment, and a group of its own that is ended in full before the call returns. It should also stay clear which failures are the compiler's verdict on the text and which are just a run that went wrong.

Today Spawn passes `environ` to posix_spawn. It redirects stdin, stdout and stderr but closes nothing else, so any descriptor the game inherited without close-on-exec reaches the compiler. The child also stays in the game's process group, and Reap only waits on the one pid. Anything the compiler forks is never cleaned up. CompilerProgramBesideThisOne has no way to take a link path, so it cannot be tested apart from /proc/self/exe. If that link cannot be read, a bare name would be looked up in the current folder.

I plan to spawn with POSIX_SPAWN_SETPGROUP and group 0, an empty environment array, and addclosefrom_np above stderr. The child must stay unreaped (waitid with WNOWAIT) until the group is killed, so its group id cannot be reused in the meantime. A game that ignores SIGCHLD gets ECHILD, and its children are reaped by the system, so exit details may be missing. I will split out CompilerProgramBeside(link), which returns empty when the link cannot be read. The CompiledShader retry flag probably needs a look in the cache code. Tests should pin down that a timeout sets retry and is compiled again, that verdicts are cached, that grandchildren die, that no extra descriptors or environment leak through, and that an unreadable link gives empty.